A test call is put together in three places: the web build, the address field's context menu and the main window's send action. Each builds it differently. The menu can call an address sendable while the send action transmits something else, and the main window sends without checking at all. All three should produce the same call and reject the same addresses with the same message.

Right now the address field's menu normalises repeats with `normaliseRepeats` and checks the result with `testCallProblem`. `TFRM_Main::sendTestCall` does neither. It takes the raw Cp1252 text, uses `Tonsys` and `settings().toneLength`, and passes the call straight to `FRM_Prog->SendTestCall`. The web `testCall` checks for problems but does not normalise repeats, and it takes its length from `s.adresseLen` and `s.toneLength`. So an address with repeats is checked in one form and sent in another, and the desktop send never rejects anything. I want one planning function next to `testCallProblem` that takes the `ProgSettings`, the Cp1252 address, the amplitude, the siren flag and the table. It derives the address length from the evaluator and the tone length from the tone system, and it returns either a finished `TestCall` or the reason it cannot be sent. A second helper renders that plan to samples for the web.

The main window gets a `testCallFor(edit)` used by both the menu and `sendTestCall`. The "currently sending" check stays in the menu. The amplitude there is only the initial slider value, since the dialog sets it when it sends. `sendTestCall` should show an error box when the plan is empty. Tests should check that an address with repeats is normalised before both the check and the rendering, that the web samples match rendering the planned call, and that an invalid address yields the same message everywhere.